On FAT and exFAT sticks, a rename that only changes the case of a name, such as "IMG_0001.JPG" to "img_0001.jpg", is refused as if the target already existed. Users cannot fix the case of their files there. That rename should go through. A rename onto a different file whose name differs only in case must still replace nothing. Backup names for files whose names are close to the 255-byte limit also need to fit within that limit. They must not be cut in the middle of a multi-byte character, and two long names must not share one backup.

Today RenameNoReplace calls RenameByFileSystem, the no-replace rename. Only when that returns EPERM does it fall back to RenameOntoReserved. On a case-folding file system the target "img_0001.jpg" resolves to the file "IMG_0001.JPG" itself. The no-replace rename therefore sees an existing name and returns EEXIST, and a pure case change can never succeed. That EEXIST is correct when the target is another file. It is wrong only when both names lead to the same file.

Relaxing the no-replace rule in general is not an option, because the whole point of the function is that it never overwrites. I will keep both the EEXIST path and the fallback as they are. After either returns EEXIST, I will ask one narrow question: is `to` just `from` under another case? That check needs several guards. Both names must be in the same folder, and they must differ, but only in ASCII case. Both lstat calls must succeed, each with a link count of exactly 1, so that a hard-linked pair is never mistaken for one file. If st_dev and st_ino agree, it is the same file. FUSE drivers, which are probably how many exFAT sticks get mounted, hand out a separate inode number per name, so matching inodes cannot settle it. As a second test I will read the folder: the source name is listed and the target name is not. Only then do I call plain ::rename, which cannot replace anything, because there is only one file.

Some edge cases remain. Case folding beyond ASCII, such as "Ä" against "ä", is not handled by EqualIgnoringAsciiCase, so such renames still return EEXIST. That errs on the side of replacing nothing. If opendir fails, the check answers false and the EEXIST stands. The folder and bare-name split relies on FolderOf and BareName, and those helpers plus the text helper still need a look to confirm they treat trailing slashes the way I expect.

Two more pieces go with this. First, the parameterised RenameTest should also run RenameOntoReserved directly, not only via the EPERM path. The instantiation is then renamed from BothWays to EveryWay, with a third label, "ReservedName". Second, the backup naming needs tests. A short name simply gets ".bak" appended. A bare name of 251 bytes still fits exactly with ".bak". A longer name must come out at 255 bytes or less, end in ".bak", contain a '~' at the cut, and be stable across calls. The cut must fall on an even byte offset when the name is built from two-byte "ä" characters, which shows it does not split a character. Two long names that differ only after the cut must still get different backups. Any change to BackupName itself probably lives in another file. This test only pins down what it must do.

Finally, there is an end-to-end check with a 247-byte stem plus ".html", 252 bytes in all. Replacing the file twice with ReplaceKeepingBackup must leave "zwei" in the file and "eins" in its backup.

The case behaviour cannot be tested in an ordinary temporary folder, because those are usually case-sensitive. I will add a disabled test, DISABLED_OnAStick, that reads its folder from QLM_TEST_STICK and is meant to be run by the exFAT stick script. It pins three things. A rename of another file onto the case-variant name gives EEXIST and leaves both contents intact. The case change itself succeeds, and the folder listing shows the new spelling. A normal rename afterwards still works. It cleans up its files at the end.